The wire-format test for date-times read from the stream uses "spec" in its name, its lambda parameter, its loop variable, its comments and its failure message. That makes the test read as if it were about Qt's API enum rather than about the byte the stream stores. The behaviour under test is the same either way. The wording should talk about the kind of time stored on the wire (UTC, offset, time-zone, or no known kind) so the fuzzer regression test describes the wire format itself. No behaviour or coverage should change.

Today the test slot is called dateTimeSpecsFromTheWire. It builds a Qt_5_0 QDataStream holding a QMetaType::QDateTime tag, a null flag, a Julian day, a milliseconds value and one trailing byte. It checks that the reader accepts the UTC and OffsetFromUTC cases. It also checks that Qt::TimeZone, 4 and 0xFF make readVariant return false and leave the reader failed. The byte, the lambda parameter and the loop variable are all named spec, and the comments speak of a "stored spec" and "spec 0". That ties the test to the Qt::TimeSpec wording, when what it pins down is what one byte on the wire means and how the reader must reject values it cannot handle safely.

I want the test to be about kinds of time on the wire. So I rename the slot to dateTimeKindsFromTheWire, both in the private slots declaration and at the definition. The parameter and loop variable become kind, and the comments change to "time-zone time", "no known kind of time at all" and "kind 0". The Qt::TimeZone and Qt::OffsetFromUTC enumerators stay as the values being written, because they are the actual numbers Qt uses. Only our own naming moves away from "spec". I also considered leaving the name alone and just editing comments, but a slot name half-matching its comments is worse than either.

Nothing about the bytes, the values tried, or the assertions changes. The QVERIFY2 message still prints the numeric value of the byte. Any test runner filter or CI list that selects this test by its old slot name probably needs a look, since it will no longer match. The test should keep pinning down exactly what it did: UTC and zero-offset round-trips compare equal to the UTC reference, and the three rejected kind bytes fail cleanly rather than crashing.